The test for the connection cap covers only one way of taking connections. The server is moving to a model where an idle connection thread accepts new connections itself, and the event loop accepts only while no thread holds that role. That means the cap can now be reached on two paths, but only the cold one, where the loop accepts everything, is checked. I want the same test to show that a connection over the cap gets the 503 reply both from a cold server and from one with an idle thread waiting. After the load drains, there should be room again, and the threads should end.

Today `ConnectionsBeyondTheCapGet503AtOnce` starts the server with a cap of 3. It opens three connections that each send only "GET /" and waits until `dbg_http_server_threads()` reports 3. It then expects a fourth request to get "503 Service Unavailable" with "Retry-After: 1" and the "Too many connections" body. Finally it completes the held requests and polls `/metrics` until the 31-byte metrics body comes back. All of this starts from a server with no threads, so every connection is accepted by the event loop.

With the reworked accepting, idle threads wait on the listeners themselves, and the event loop accepts only before the first thread exists or while every thread is busy at the cap. If a thread is already idle when the burst arrives, the first connections are taken by that thread. The cap is then hit on the threads' own path rather than the loop's. A refusal there needs its own check, because that path decides the 503 differently from the loop.

Rather than a second, nearly identical test, I run the existing body twice in a loop over cold and warm, with `SCOPED_TRACE` so a failure says which pass it was. Cold goes first because a fresh server has no threads. To make the warm pass start from a known state, I first fetch `/metrics` once. Then I wait until there is exactly one thread and no open connection (via `dbg_http_server_connections()`), so the held connections meet a parked idle thread and not one still finishing its reply.

Each pass has to end where the next one can begin. After the held requests finish, the existing poll for room stays. A thread parks itself as idle only a moment after its reply goes out, so a request in that window may still be refused, and one 503 must not fail the test. I then wait for `dbg_http_server_threads()` to reach 0. This confirms that the threads left over from the burst actually end and that the loop takes over accepting again. It also resets the state, so the warm pass's warm-up yields exactly one idle thread.

The test should pin down four things. The 503 and its exact header and body must be the same on both paths. Held connections must all still receive their replies. Room must come back after the load drains. The thread count must fall back to zero. If the warm-up or the thread-count waits fail, the later checks are meaningless, so those use ASSERT, while the reply checks stay EXPECT as before.